The HTTP server's 16 KiB request-header cap rejects real clients that send long query strings with many repeated parameters. There is also no cap on how many connections may be open at once, so one client can hold any number of them. Raise the header cap to a realistic size, add a configurable connection cap, and state exactly what each limit bounds.

Right now `server_settings` has `header_limit` at 16 * 1024, and anything beyond it answers 431. I want it at 64 * 1024, which covers 512 repeated query parameters of 30-character values. The comment should also say that the request line counts toward it. In the session, the read buffer gets a bound of `header_limit` plus 16 KiB, which is room for one more read. Because of that, the same setting also bounds what a connection may hold unparsed. A chunk-size line with extensions, or a trailer section, that does not end within that space answers 400 and closes. I'd rather spell that out in the setting's comment than hide it in the session. The `body_limit` comment should say that a WebSocket upgrade's body is read within that bound and then dropped. The `websocket_message_limit` comment should say the limit covers all fragments of a message together.

For the new `max_connections`, I'll default it to 1024 and count HTTP and WebSocket connections alike. At the cap the server stops accepting and leaves new clients in the listen queue, rather than accepting them and closing them straight away. Sessions will each hold a connection slot, and the config gets `http_max_connections`. Tests should check the request-line-plus-header boundary at 431, that a chunk-size line which never ends gets 400, and that accepting resumes once a connection closes.